When a tracker floods the window with large texts during a pulse train, a SIGINT, SIGTERM, SIGHUP or SIGQUIT is not acted on right away. The ending waits behind everything already queued to the window, so the train keeps running. A signal should end the program promptly, with every line low and nothing pressed after it, however busy the GUI thread is.

Today SignalExit is a QObject. Its signal handler writes a byte to a pipe, and a QSocketNotifier on the GUI thread reads it and calls on_signal_, which in run_window asks the window for request_exit_now. So the exit is only as prompt as the GUI event loop. When the tracker link and the engine post events faster than the window drains them, the notifier fires late. I'll drop QObject and the notifier and give SignalExit its own std::thread that blocks on the pipe and runs on_signal_ there, once per burst. That means on_signal_ can no longer touch the window. run_window has to call session.request_exit_now() instead, and that call must be safe to make from another thread. The destructor has to wake the watcher and join it, probably by writing to or closing the pipe, and then restore the caught handlers. Copying is deleted because the thread holds this.

Moving only the signal path isn't enough, since the GUI queue itself still grows without bound. The live-text widget should keep only the latest text, and the form and pass bridges should merge their changes in mailboxes. A test should flood large texts during a train, send each signal, and check three things: a clean exit status, every line low, and no rise after the signal time.